The quoted project includes at the top of this PDF-export test, and of several other sources, are in no clear order. That makes it hard to spot a missing or duplicated header and leads to noisy merges. Each block of project includes should be in plain alphabetical order by path.

This test pulls in its project headers in a scattered order. The first entry is app/PdfOptionsDialog.h. After it come documents/DocumentFile.h, editor/BodyEditor.h and tests/app/RunProgram.h, then app/ShellOpen.h, then documents/Fonts.h. The other paths follow alphabetically. The cause is probably that headers were appended wherever they were needed. The same drift shows in other tests, the benchmarks and the merge command source. The fix there is the same: sort each quoted block by full path.

I am only reordering, not adding or removing anything. Paths sort by their full string, so app/ comes before documents/, editor/, forms/ and tests/. Deeper paths such as app/cli/CliSupport.h and documents/merge/Csv.h sort as plain strings within their prefix. The Qt angle-bracket block after the blank line stays as its own group. No behaviour should change. Reordering only matters if some header silently relies on an earlier include, so I should rebuild every touched file and rerun the PDF export test to confirm it still compiles and passes.